The launcher has no way to fetch files from the internet, so it cannot download game content such as packs. We want downloading to live behind the windowing library, like dialogs and mode windows, so the app can request it. The test harness must drive downloads and an extractor without mocks.

Today the windowing library's entry point builds a Windowing from a dialogs object and a ModeWindows runner. The core reaches those through lazy wrappers such as LazyWindows, which hold a WindowingLibrary reference. Nothing there can download. I am adding a Downloader interface in platform/Download.h with a curl-backed CurlDownloader. It is built as a static next to the others in the library and passed as a third Windowing member. A LazyDownloader mirrors LazyWindows, so the core only loads the library when a download is actually asked for. I prefer this over linking curl into the core, because it keeps the core's dependencies as they are.

The TestApp harness owns each real collaborator, so it gains a CurlDownloader member next to ModeWindows. How App receives it still needs checking in the constructor. Packs are probably archives unpacked with a bundled 7za.exe. So I add install7za(), which places a 7za.exe that runs the system's 7za into the program folder. Tests should pin down a successful download to a destination path, failure reporting through Result, and extraction through that installed 7za.